The calculations window needs a working Print button, like the one the help viewers have. It should ask for a printer first. Once a printer is confirmed, it prints the selected text, or the whole text if nothing is selected. If the user cancels, nothing prints. Today only the help viewers can print their text.

The help viewer's print handler probably does the whole job itself. It shows frmPrinterChoice modally and checks State().PrinterChosen. It then prints either the selection, rebuilt as HTML from the cursor's fragment, or the whole document, through PrintDocument. The new calculations window uses the same kind of text area, so copying that logic into it would only create a second copy to keep in step. Instead I want one free function beside frmPrinterChoice. It takes a const QTextEdit, the print job's name and the parent widget, and both windows call it. Taking QTextEdit rather than QTextBrowser keeps it general at no cost. The help viewer then loses its own Printing and fragment includes.

There are a few edge cases. I reset PrinterChosen to false before showing the choice, so a stale true from an earlier run cannot trigger a print. I let the choice dialog go out of scope before printing starts. A selection gets its own QTextDocument that carries the area's default font, or the printed font would probably drift. The hourglass and moving focus to Close stay with the callers. Tests should check that the hourglass is held while the printer is being chosen and that OK writes a PDF with the expected suggested name. Cancel should write nothing and leave PrinterChosen false.